The timing routine that runs the packer alone with its output sent to a file handles its Win32 handles by hand. If starting the process fails, it returns early and the output file handle stays open. This leaks the handle and can keep the file locked. Every handle should be released on every path, including failure, while the measured run behaves as it does today. Related tools are also dropping their own copies of Win32 boilerplate in favour of shared helpers, and this routine should follow suit.

`Floor` opens the output file with CreateFileW as an inheritable handle and passes it as the child's stdout and stderr. It then calls CreateProcessW. If that call fails, it returns 1 without ever calling CloseHandle on the file. On success it closes the file, waits on the process, and closes the process and thread handles one after another. The only real defect is that early return, but the pattern is fragile in general. I'll hold all three in the project's `Handle` wrapper so that every exit path closes them.

I keep an explicit `out.Close()` right after the process starts rather than leaving it to scope exit. The parent's copy of the write handle should go away while the child runs, as it does today, and the file is read back later in the same function. The process and thread handles are wrapped right after CreateProcessW succeeds, and the wait uses `process.get()`. They now close at scope end instead of before the timing is taken. That is a negligible difference. One thing I still need to check is how `Handle` treats INVALID_HANDLE_VALUE when CreateFileW fails, so that it doesn't try to close that value. A test should force the launch to fail and confirm the function returns 1 and the output file can then be reopened for writing or deleted. It should also confirm the normal run still captures the tool's output.